Text search reads each document whole and then makes a second full pass over it to decide whether it is UTF-8 or Windows-1252. On large files that second pass is wasted memory bandwidth. Validation should happen while the bytes are arriving and still in cache, with identical results.

Right now the search reads a file into a QByteArray, and Dokumenttekst then calls utf8::gyldig over all of it, after any byte-order mark. For a file of several hundred KiB that means a second trip through memory. I want to check each piece as read() returns it. The catch is that a piece can end in the middle of a multi-byte character. So the checker looks back at most three bytes from the end of the data received so far, over continuation bytes, to the lead byte. If that character is not yet complete, it checks only up to its start and carries the rest forward. afslut checks whatever remains. Once an error has been found it stays sticky.

I'm moving the reading code out of the search file and next to Dokumenttekst so the reader can hand its verdict to the constructor through a Utf8 enum. The default value Ukendt keeps the old behaviour for other callers. The BOM only becomes known after three bytes, so both setting the start point and checking wait until at least three bytes are in. Tests should pin down two cases in files larger than one 128 KiB read: a character split across a read boundary must still count as UTF-8, and a stray byte far into the file must turn the whole file into Windows-1252.